The waveform view records which sample was under the pointer only when a real context-menu event arrives. Menu commands that act "here" therefore cannot be driven without a genuine right-click. That is awkward for tests and for other callers. The pointer's place should be settable directly, with the same result the context menu gives.

Today WaveformView::event catches QEvent::ContextMenu, casts it to QContextMenuEvent and sets menuIndex_ from indexAt(pos().x()). For a sound with no samples it sets menuIndex_ to nullopt. That logic lives only inside the event handler, so the only way to get a menuIndex() is to synthesize a context-menu event. I'd rather expose one public entry point taking a QPoint in the box's units. The event handler then calls it, which keeps a single code path, and the two can't drift apart. The entry point takes a QPoint rather than a bare x because that matches what the event hands over. The header also needs the QPoint include.

The empty-samples case must still yield nullopt rather than calling indexAt on nothing. The header comment on menuIndex should say so. A test should set a position and check that menuIndex() matches indexAt for that x. It should also check that a view with no samples gives nothing. Finally, a real context-menu event should still produce the same index.